The source tree mixes formatting styles. Some switch cases and short functions sit on a single line, and some aligned comments and table initializers don't match the formatter's output. Running the project formatter should produce no changes, so diffs stay focused on real edits.

The `defaultFreqs` switch puts each case label and its return on one line. The default branch packs an assert and a return together. `setCurveModelHooks` is a one-line function body. The other files have the same habit: `sectionOfBlock`, `danceEqBandIndex`, `setFrameTap`, a test helper `bytes`, and single-line local structs. Trailing comments and brace-initializer tables are also hand-aligned in ways the formatter rewrites. The cause is probably that files were written before the formatter settings were applied or enforced. Every formatter pass therefore rewrites these regions.

I want a pure whitespace and line-break reformat, with no behaviour change. Case bodies go on their own lines, and short functions and structs get expanded bodies. Comments and table columns get re-aligned. Table values, assert text and return values stay exactly as they are. I should run the formatter across the other sources too and check the build. Existing tests, such as the `EqTables` and `Defaults` cases, should pass unchanged, which confirms that only layout moved.